When a Turkish verb headword in -mak/-mek has no noun paradigm, such as a multi-word entry like "yardım etmek", it is still registered as a noun with an empty paradigm. Only nouns that really have a paradigm should be indexed, so that attaching spelling-dictionary words stays correct.

Right now, for every verb headword, the loop in AttachTurkishWords calls morphology.Paradigm(text, false) and passes the result straight to index.Add under a noun LemmaKey. The verb paradigm is only added when its endings are non-null, but the noun fallback has no such check. For headwords the morphology cannot inflect as nouns, like multi-word verbs, the paradigm has null endings. It still gets added, and what index.Add does with null endings probably needs a look.

I'll compute the noun paradigm once, then add it only when the headword is a verb and the noun paradigm's endings are non-null. That matches the guard already used for the verb paradigm. It does call Paradigm for non-verbs too, which costs a little but keeps the code simple. The test adds "yardım etmek" as a verb to the lexicon. It should pin down that this entry has no paradigm as verb or noun and that attaching words still works while parmak keeps its noun reading.